The polling-cycle benchmark measures 1,000 due tasks with the real window's log view installed, and also the bare visits as an anchor. The gap between those two numbers mixes two costs. One is handing each run line over to the UI thread while the worker waits. The other is the log view appending the line. Today there is no way to tell how much of a due task's overhead is the hand-over itself and how much is the view's work. I want a benchmark that runs the same due-task cycle with the lines still made and handed over but appended nowhere, so the two costs can be told apart.

BM_CycleAllDue builds kDueTaskCount tasks, sets up the WorkerControl and a WorkerSetup whose visit calls VisitPage with the cancel signal, and reads the trace switch from state.range(0). Each iteration runs one cycle. Each run line goes to whatever log view is registered, and in this program that is the real window's. Afterwards it turns tracing back off, sets items processed and reports worker CPU per task. To run the same cycle with a different log view, I pull the whole body into runAllDueCycles(state, traced). BM_CycleAllDue then just passes state.range(0) != 0, so its behaviour stays as it is.

The new case, BM_CycleAllDueHandOverOnly, installs an appender that does nothing. The line is still built and still crosses to the UI thread, and the worker still waits for it, but nothing is appended. I considered unregistering the view with an empty function instead. The header says an empty function unregisters, though, and I'd expect the append path to take a shortcut then, likely skipping the hand-over entirely. That would measure the wrong thing, which is why I use a no-op lambda rather than an empty one. The new case runs with the trace off only, since it is compared against the untraced BM_CycleAllDue.

The window's appender has to come back afterwards, or every later benchmark would run against the no-op. Right now setLogView returns nothing, so the benchmark has no way to save the current appender. I'm changing setLogView to return the appender it replaces, using std::exchange in its implementation, and updating the header comment to say so. Existing callers that ignore the result keep compiling. The restore happens after runAllDueCycles returns. If the run threw, the window's view would stay replaced. A scope guard would cover that, but a plain restore matches how the file handles the trace switch.

The new case is registered with millisecond units, real time and 3 iterations, the same settings BM_CycleAllDue uses. The file's header comment also gets a line describing it. Worth checking afterwards: the hand-over case should land between the visit anchor and the untraced all-due cycle. Also, BM_CycleAllDue must still see the real view if it happens to run after the new case.